The elevations holder keeps separate line and column counts next to its per-line spans. These can drift from what the spans actually hold, and the column count seems to be unused. The class should get its size from the spans alone. Reaching a held pixel should work the same from the class and from a single line, so that a test or a caller does not have to redo the offset arithmetic itself.

Elevations currently stores lines_ and columns_ alongside spans_. for_channel sets them from the zone's lines and columns, and the move constructor and move assignment exchange them, even though spans_ is already resized to one entry per zone line (at least zero). So lines_ only repeats spans_.size(), and the move code must keep three members in step. I'll derive lines() from spans_.size(). I'll drop columns() and columns_ outright rather than rebuild the column count from the spans, because the spans don't record the full width. Callers of columns() still need a look. The test helpers that walked nb_col through dtab.at are moving to a rect-based, callable comparison, which probably takes away one such use. The moves then carry only spans_.

The held-pixel lookup, values[column - first], is written out in operator(). I'll move it into a Span::at method so that operator() and anyone holding a Span from line() share one unchecked accessor. The method is const on Span because it hands back a reference into memory the span doesn't own. A test should check three things. First, that lines() equals the zone's lines for both an empty zone and a tone outside 0 to 255. Second, that a moved-from object reports zero lines. Third, that line(i).at(j) and operator()(i, j) return the same value on held columns.